The main window's command area has been reorganised. The widget whose enabled state follows the link state, and which holds the playback command, is now called "frame_Playback_Command" and no longer "frame_Commands". The TCP link tests still look the old name up, so findChild returns null and the checks break.

The tests should again confirm that the command area is enabled and disabled at the right moments: on connect, while a connection is pending, when the device closes, and after a refused on-demand send.

The TCP link tests check the command area through window.findChild<QWidget *>("frame_Commands")->isEnabled(). In verifyConnected it must equal connected. In connectShowsPendingStateThenConnects it must be disabled while connecting. In deviceClosing it must equal model == tuneboxNetwork. In onDemandRefusedOncePerCommand it must stay enabled after a refused send. findChild returns nullptr for a name that no longer exists, so each of these calls would dereference a null pointer. I expect that to crash the test run rather than fail cleanly.

The fix is to look up "frame_Playback_Command" at every one of those places. Each assertion keeps its meaning and its expected value. I considered rewriting the checks against the individual buttons inside the frame. That would make the tests depend on layout detail, and the frame's enabled state is the real contract the window keeps with the link state. A short helper in this test file would help if the name moves again. The other test files repeat the same lookup, though, so a one-for-one rename keeps them consistent.

The serial link, model selection and settings tests use the same lookup and need the same rename. A shared ASCII helper also changes: shownText now maps "\\0" to a real NUL character instead of U+2400. That probably reflects how the received-data view keeps the text, and it is worth checking against the view's code. The tests should still pin down three facts. The frame is disabled while a connection is pending. It stays enabled on a network Tunebox after the device closes. It stays usable after a refused on-demand command. To make a missed rename fail clearly instead of crashing, I could add a QVERIFY that the found pointer is non-null.